Damaged PDFs often fail to open even though the document is still there. A trailer whose /Root is a direct dictionary rather than a reference is rejected. When the cross-reference data must be rebuilt by scanning, only a trailer or cross-reference stream with a /Root reference counts. An incremental update that repeats /Root but drops /Encrypt or /ID loses them. A /Root pointing at nothing is accepted as is. Trailer-like dictionaries in objects with huge numbers are ignored. These files should open, using the best trailer and catalog that can be found in the file.

Today `ReadRoot` looks up /Root in the trailer and accepts it only when it is a reference. A direct dictionary, which some writers produce, makes it report no root, and the document is lost. In `Reconstruct`, the line scan parses each "trailer" dictionary with a parser that has no table. It takes the newest one whose /Root is a reference and replaces `trailer_` with it wholesale. The pass over objects then lets a newer /Type /XRef dictionary with a /Root reference win. Nothing else can supply a root. Whatever /Encrypt or /ID an older trailer carried is dropped when a newer one wins. Lines "N G obj" with N at or above `maxEntries_` fail `ReadDecimal` and are skipped outright. Nothing checks that the chosen /Root names a dictionary.

For a direct /Root, I want to avoid teaching every consumer of `rootNum_` about dictionaries. Instead I hold a copy of the dictionary, `heldRoot_`, under a fresh number past `last_` (at least 1). I grow the table for it, rewrite the trailer's /Root to a reference, and have `Fetch` return the held copy for that number at generation 0. The copy gets its table set so its own references resolve. It must be freed in the destructor and released at the start of `Reconstruct`. `RebuildFromScan` has to save and restore it along with the trailer when a rebuild fails. I also report a syntax warning, "The trailer's /Root is a direct dictionary".

For the rebuild, a small collector gathers candidates instead of overwriting `trailer_` as it goes. It keeps three kinds of dictionary: the newest trailer or XRef dictionary that names a /Root, the newest trailer without one, and, weakest, the newest ordinary object dictionary that carries /Root. It also keeps the newest /Encrypt and /ID seen in any of these. The chosen dictionary is copied into `trailer_`, and the kept /Encrypt and /ID are filled in only where it lacks them. That covers an update that repeats /Root without the encryption entries, and the reverse. "Newest" is by file position, and an equal position replaces the earlier one. The trailer parser now gets `this` as its table so the copies are sound.

Numbers beyond the table must still never size it. That guard stops digits inside stream data from growing the table. So the number is read up to INT_MAX and the cap is applied after. Positions of such objects are remembered, at most `kMaxFarObjects` (64), and parsed afterwards only as possible trailers, never as table entries. That covers a trailer-like object numbered 2147483647.

After choosing, `ReadRoot` runs and `RootIsUsable` checks the result. The held root counts as usable. A root that has no uncompressed entry, or whose offset is unset, counts as usable only when object streams were found, since it may live in one indexed after decryption. Otherwise the root is fetched and must be a dictionary. When there is no root or it is unusable, I fall back to the newest non-stream dictionary of /Type /Catalog, else the newest with /Pages. I skip this when that candidate is already `rootNum_`, and otherwise set /Root to it with its entry's generation and warn "Using object {0:d} as the catalog". The fetch-and-unwrap-stream logic moves into `FetchDict`.

Tests should pin several cases. A trailer with a direct /Root dictionary opens, and its pages resolve. A broken file whose /Root reference is dangling opens through its /Type /Catalog object. A file with no trailer at all opens through an object carrying /Root. An incremental update whose newest trailer omits /Encrypt keeps the older /Encrypt and /ID. A dictionary in object 2147483647 can serve as the trailer without the table growing. A failed rebuild leaves the old held root intact.